The scene-builder tests each carry their own temporary-file plumbing. They pick a random name in the temp directory, open it by hand, and close it by destroying the writer before reading the file back. Reading the text therefore ends the writer, and the cleanup logic is repeated code that other scene tests already handle elsewhere. The two camera tests also check overlapping output separately. I want these tests to use the project's common scratch-file support and to read the written text without tearing the writer down. The two camera checks should become one test, so the suite is shorter while covering the same behaviour.

Today `FileBuilder` does all of its own file handling. It builds a path in `fs::temp_directory_path()` with a `std::random_device` suffix, opens it with `fopen` in "wb+", stores the handle in `builder.file`, and hands it to a `trvScene_api_file` created with `true`. `Text()` calls `DeletingDestructor(kDeleteFreesMemory)` to close the file, nulls both pointers, and rereads the path through an `ifstream`. The destructor then has to check for a null api before removing the file. Because of this, `Text()` can only be called once. It also leaves the object half torn down, and the class pulls in five standard headers just for this plumbing.

The tests already have a common scratch-file helper, so I'll hold one as a member and pass its handle to the writer in the constructor. The destructor then always deletes the api, and `Text()` becomes a const read of the helper's contents. Member order matters here. The file is declared before `builder`, so it is destroyed after `builder` when the members go. The writer is deleted in the destructor body, before the members are destroyed, and it closes the handle itself. The helper therefore must not close that handle a second time. I need to check that it is written for a writer that owns its file, since other scene tests presumably use it the same way. I also need to check that its "read everything" call sees every byte the still-open writer has produced. It has to flush or otherwise reach past the stdio buffer, because I no longer close the writer before reading. If it doesn't, the expectations will fail on truncated output rather than on real behaviour.

I'm also dropping the assignment to `builder.file`. I believe the builder only writes through `builder.api`, but I should search for any remaining reader of `builder.file` before relying on that. If something does read it, the helper's handle can be assigned there as well.

The camera tests overlap. One checks the environment map captured before a top-level camera. The other checks a camera inside a group. I'll make the second scenario continue in the same builder after the first camera: open group "g", begin and finish camera "c", close the group. One expected string then covers both. The merged test's name and comment should say what the combined output shows. Inside a group, the reflection map's head is indented with the camera, but its parameters and its closing brace are not. That uneven indentation is exactly what the test should pin down, along with the unchanged top-level layout, so that any change to either one is caught.

Both expected outputs stay as they are, joined into a single string. The top-level part ends with "}\n", and the group part begins with "\ngroup \"g\" {\n" as before. The group block keeps its two-blank line before the camera. No other expectation in the file changes. `GroupsArePlacedAndNest` only gets the new `FileBuilder` underneath it.